The test table in UniformBelow's rejection test pads its trailing comments out to a hand-picked column. That alignment does not match what the project's formatter produces, so the file shows up as unformatted. The table should match the formatter's output so format checks pass and whitespace-only churn stops.

In RejectsTheWordsThatWouldBiasTheRemainder, the cases vector lines up the trailing comments on three entries (the 3, 8 and kMax cases) with extra spaces. Each comment explains the 2^64 remainder that decides which words get rejected. The middle comment on the kHalf + 1 entry already sits two spaces after its line, and that is the formatter's normal spacing. The manual padding therefore differs from the formatter's output. Other files in the same pass also get reflowed: long lines are broken and comments rewrapped near the column limit. That suggests one formatting pass across the project rather than hand edits.

I'll set each padded comment to two spaces after the entry and keep the comment text word for word. No case values, expected results or draw counts change, so behaviour stays the same. The existing test is still the check, and it should pass unchanged.